Bookmarks on a replayed record have to be keyed by the record's content hash, the same key the record library uses. Nothing currently computes that hash for the open session. Hashing a record's lines can take a while, so doing it on the GUI thread is not acceptable. The figure worker already replays the record in the background once per record change, and the hash should come from that same pass. While the hash is still being computed, callers should get an empty value.

FigureWorker::start copies the session's event list (lvData) into a shared Job and runs computeWorldFigures on a QThread. jobFinished stores the result in cache_ under the job's generation, but only when the pass was not cancelled. The worker holds no identity for the record, so the main window has no key for loading or saving bookmarks. I'll have the job also copy the record's lines (lbOpen) and compute recordContentHash from library/record_entry.h on the worker thread. The result is kept in hash_ only when the figures are stored, so the hash and the cached figures always describe the same record.

The alternative is to hash in TFMain when a record opens. That would block the GUI and duplicate the worker's lifecycle, so I'll reuse the worker. contentHash() returns hash_ only while current() is non-null. A stale hash from a previous record then can't leak out while a new pass is running or after the record changes. A cancelled pass leaves hash_ alone, but current() hides it until the next pass finishes. A test should pin three things: the hash equals recordContentHash of the record's lines once the pass finishes, it is empty during the pass, and it is empty again after the record changes.